Many names in the code are legacy form names such as frmOperativo3, FrmInizio, frmStampante and frmStampaSchede3, or Italian helpers like genera and ChiudiTutto. They say nothing about what each piece does. Give the screens, headers and helpers plain English names that describe their role, and keep the behaviour unchanged.

This header declares RelationDrill, which holds the relation drill's rules without any window. It includes ScoreTiming from the sets folder. Its comment says frmOperativo3 shows it, and its private draw helper is called genera. The drill screen is becoming DrillScreen and ScoreTiming is moving into the drill folder next to it, so the include path and the comment have to follow. I am also renaming genera to drawExercise so it says what it does. The method is private, so only RelationDrill's own source file probably needs the matching rename.

Elsewhere the rename reaches further: the test harness and watchers include the new headers and call Screen::the<DrillScreen>(), StartScreen::closeAll(), PrinterChooser, WorksheetScreen and FigureCatalogue. The random-run test records openings under each screen's metaObject()->className(), so those keys change with the class names. The existing random run should still pass with no change to what the watchers check.